Several invoice windows (buy, sale, pre-sale, pre-sale save) each carry their own copy of the same focus rules: the item waits for a party, Tab from an empty item name jumps to the other costs, and confirming waits until the totals panel is passed. These copies should live in one shared place so they cannot drift apart.

Today TBuyForm1, TSelForm1 and TPreSelForm1 each handle FocusIn in eventFilter the same way. On the item edit with no active party they send focus to the party lookup. On the model edit, reached by Tab with an empty item name, they send it to Edit12. TBuyForm1 and TPreSelSaveForm1 also track a TotalsVisited flag in focusChanged. Only the "entered" step differs: Buy sets the flag, PreSelSave calls EnterTotals when the focus comes from outside the panel. So I give TInvoiceForm a TotalsVisited member, a redirectLineFocus helper, and a followTotalsPass helper that takes the panel, the first field, the confirm button and an entered callback.

The base class has to reach the party and totals fields through m_header.party, parties() and m_totalEdits[TotalsField::Other]. I need to check that these map to DBLookupFrame11, CustomerQuery1 and Edit12 in every form. The derived forms probably still declare their own TotalsVisited, and those copies must go. Callers keep returning false after a redirect. In TPreSelForm1 the price check is still skipped after a redirect, and the Edit5 case in PreSelSave still returns before the totals logic. Tests should cover the Tab-from-empty-item jump, the party-first redirect, and confirm bouncing to the first totals field until the panel is visited.